Cut bands (high-pass and low-pass) only ever filter at a single fixed slope, one biquad's worth, with no way to pick anything steeper. Users want to choose a slope per cut from the band menu. The response curve and the ring-time estimate must then account for every stage of a steep cut, or the display and tail handling come out wrong.

At present each slot in a `Cascade` holds one `terms` array of five coefficients. `magnitudeAt` multiplies in one biquad's response per unbypassed slot. `slowestRing` takes `ringTimeConstant` of that one pole pair. With `designBand` now returning `BandSections`, a vector of up to `maxSectionsPerBand` biquads, a slot has to carry a fixed array `sections` plus a count `numSections`. A fixed array probably keeps the cascade free of allocation. Both functions must then loop over the live sections. The magnitude is the product across all of them, and the slowest ring is the maximum over every section's pole pair. A high-Q section of a steep Butterworth cut rings longer than the rest, and it would be missed otherwise.

Bypassed slots are still skipped whole. A slot with zero sections should contribute a gain of 1 and no ring. The code that fills the slots from `designBand`, and anything else that reads `terms`, still needs a look.

Tests should check that an n-section cut's curve matches `magnitudeOf` on the same sections. They should also check that the slowest ring comes from the section with the highest Q, not just the first one.